Right-clicking a block's selector pop-ups (source pickers, mode choosers and similar) or its value knobs that show text does nothing special today. Only the plain knobs, rotaries, levers and switches offer the "Copy to Block A/B/C" menu. That leaves users unable to copy those settings to another block. Every control of a block parameter should offer the copy menu on right-click, just as the others already do.

Right now IZRPopUpMenuControl::OnMouseDown ignores its mouse state. Any click, right button included, builds the popup list of display texts and shows it. IZRKnobMultiControlText behaves the same way: a click either prompts for a value in the text rect or falls through to the knob. Neither control has a way to own the copy-to-block menu. The layout test currently limits copyMenu to a fixed set of kinds, so selectors and text knobs are left out. Changing the test to expect copyMenu exactly when Param::IsBlockParam holds, giving 3 * 61 menus, sets the intended coverage.

I will follow the pattern the other copy-menu controls probably use. Each control gets an optional bool constructor argument that defaults to false, so existing callers stay unaffected. When it is true, the control creates an IZRContextMenu over its own Rect() for its parameter. A right click with a menu present opens it and returns before the normal popup or prompt. For the text knob I must check that Graphics() is non-null first. In the pop-up control the existing param and graphics check already runs before the right-click branch. The panel builder has to pass c.copyMenu through to both constructors. The test should confirm that every block-parameter control carries the menu.